When a voter search is filtered by whether voters are marked in an election and many voters match, the whole comparison against the election's marks runs while holding the database connection. On a large register this keeps desks waiting behind one search. We want such a search to read the marks in short steps and let others use the connection between them. It must still answer exactly as the marks stand when it finishes, counting marks written, changed or removed between steps. Marks from rolled-back transactions must not count.

Today the connection keeps a copy of the search state, and a temp-database queue collects the ids of voters written while that copy is kept. Triggers on main.voters fill the queue only when search_copy_kept() holds. Nothing records writes to election_voter_status. So a search that filters by marks has only one way to be correct: walk the election's marks beside the found rows in a single hold of the connection. That is what has to change so the walk can be split into steps. Between steps other callers may mark or unmark voters. The last step needs to know which voters' marks were touched since the walk began, so it can look those voters up again.

I will reuse the queue's pattern. I add a temp table voter_mark_log with an integer seq key, an election id and a voter id. Triggers on insert, update and delete of main.election_voter_status fill it, guarded by the same search_copy_kept() condition. An update logs both the old and the new pair, because a mark could move between elections or voters. Because the log is in the temp database and is written by triggers, a transaction that rolls back takes its log rows with it. I could instead stamp marks with a version or compare counts, but that needs schema changes in the workspace and cannot name which voters changed. A log does both and costs no room on disk.

The first function, markLogPosition, returns max(seq), or -1 when no copy is kept. The stepped search takes that as its starting point. The second, marksWrittenSince, returns the voter ids logged after a position for one election. It returns an empty optional when no copy is kept or when the log has already been trimmed past that position. In that case the caller treats the search as changed rather than trusting a partial answer.

The log must not grow forever. In markLogPosition, when max minus min exceeds twice kMarkLogKept, I delete everything at or below max minus kMarkLogKept. I also raise markLogTrimmed_ on SearchCopy, which needs the two functions as friends. I trim only outside a transaction, probably so that a rollback cannot restore rows after I have advanced the trimmed mark. The limit is generous because a search reads its marks within moments. An empty log gives 0 for both max and min, which is fine. Another point needs a look: seq is a plain rowid without AUTOINCREMENT, so values freed by a rollback are reused. That could matter only if a position were read inside a transaction that later rolls back.

The header needs the declarations and the new field. The search code then gains a stepped path that walks the marks in short slices. It finishes by re-checking, through marksWrittenSince, the found voters named in the log. Small result sets keep the single-hold path.

The test should make the copy kept, take a position, mark two voters, and unmark one of them. It should also insert a mark in a transaction that fails. The log since the start must name exactly the two voters, not the rolled-back one. A position taken afterwards must give an empty list. Then a transaction of 4200 insert-and-delete rounds writes 8400 log rows, enough to pass the trim threshold. After that, asking from the original start must give no answer at all.